When a full disk takes only part of a data-log row, that row stays torn. Nobody is told about it. A copy saved at Stop also lacks the row's rest. Every saved copy should hold each row whole. Once there is room again, the data log itself should be completed too, so no log ends mid-line.

Today LineFile keeps the unwritten part of a line in m_unfinished, and owesRest() reports that a rest is waiting. close() gives that rest one last try and then shuts the file. Config::closeDataLog just calls close(). After that, nothing offers the rest to the file again, and the caller cannot get at it to put it in a copy. Callers also count a write as done when write() returns 1, even though a rest may still be owed.

I want a rest the disk refuses at close to be kept. I'll add finish(). When the file is already closed but still owes a rest, finish() reopens the same path with openToAppend, but only if the path still exists. A new file at that path must not begin with half a line. It then closes and returns whether nothing is owed any more. I'll also expose rest() so SaveDataLogAs can append it to the copy, and the copy is whole even while the disk is still full.

A test should fill the disk mid-run and check several things. The user is told once. The data log ends without a line break, while the copy ends whole. After making room, a second close makes the log equal the copy.